Several fuzz targets each carry their own copy of the code that loads the tag definitions once and opens an empty tag database. The copies have begun to drift. One database can read and save, another can only read, a third can only save. The fuzz targets should share one definition of this setup so they all build the same database and stay in step as the model changes.

Today each fuzz target defines its own Definitions() in an anonymous namespace. It lazily builds a TlvDefinitionStore from VARNEL_SOURCE_DIR "/data" under a SilentUiHooks and FUZZ_CHECKs that LoadAtStartUp returns 1. Each target also defines its own Database struct. The struct holds a CVNXStorage bound to those definitions, a TlvModelContext and a TagFileModel. Its constructor attaches the context, creates the item lists and wires the model's storage and context pointers. The copies differ only in which helpers they carry: this one has both Read and Save, one sibling has only Read, and another has only Save.

I'll move one Definitions() and one Database into a shared fuzz support header in the fuzzsupport namespace. The shared Database gets both Read and Save, the union of the existing copies. Each target then includes the header and pulls the names in with using declarations inside its anonymous namespace, so the call sites need no edits. Once every target shares one Database, I want the shared header to be the only place the database gets built, not a base with per-target variants.

The shared Definitions() must remain a function-local static, and the store must stay leaked, so it loads once per process and has no teardown-order problems. Every target that currently has a copy needs the same switch. It's probably worth checking that no other fuzz target keeps a private copy. I also need to check whether includes that only the removed code needed can now go.

The fuzz targets themselves should behave the same. A useful check is that a saved empty database reads back through Read without failing.